Functions whose result can outgrow their arguments, such as case mapping, joins and formats, still build whole intermediate strings before they check the length limit. A huge request can cost gigabytes before it is refused as too big (3163). Results past the limit should be refused before any of them is built, and long arguments should not be copied.

Today this file offers FromU32, which re-encodes a u32string into UTF-8 through Append, and Utf8Length, which gives the byte length FromU32 would produce. Callers first widen text to four bytes per character with ToU32 and then narrow it back, so a long argument is held twice before any limit check. In Utf8Length, code points from 0xDC80 to 0xDCFF count as one byte, for a raw byte carried through. Any replacement must keep that rule, and the per-character length the header now gives has to match Append exactly. I am moving the callers to count a result's bytes first, only where the bound passes the limit, and then to write the result once.

Once no caller needs FromU32 or Utf8Length, I will drop them here and their declarations in the header. That leaves CharCount and ToU32 in place. I still need to check the whole project for any remaining users before removing them. Tests should cover three cases. A result exactly at the limit must be accepted, and one byte over must be refused. Escaped invalid bytes must still come out as single bytes.